The scored-line check in the line classifier falls through to the full trivial-line test too often. Many scored lines start with a byte that some trivial line can also start with. Classification should decide those lines early, from the second byte, so scoring stays fast. Results must not change.

Right now isScored first rules out blank lines, string-only lines, and lines that neither count nor are braceless. It then looks at the first byte after knownBlanks in kTrivialLeads.may. If that byte cannot begin a trivial line, the line is scored at once. Otherwise it calls isTrivialUntrimmed. Some lead bytes are shared. A brace probably starts both trivial and scored lines, and a slash starts comments and code alike. Lines with those leads always pay for the full check, even when the next byte already rules out triviality.

I plan to extend kTrivialLeads with a `second` table. For each lead, it holds the one byte every trivial line with that lead must have next, or 0 if there is no single required byte. If that byte exists and the line ends after the lead, or has a different next byte, the line is scored. That only holds if the table is exact, so I need to check every trivial pattern in isTrivialUntrimmed before filling a nonzero entry. Leads with several possible continuations must stay 0. Tests should compare the fast path with isTrivialUntrimmed on lines that are a single lead byte, lines with a matching second byte, and lines with a mismatched one.